The rotated blit builds a table of row start pointers for the source and the blend image on every call, and falls back to a heap allocation when an image has more than 512 rows. That costs time and memory per call, and the blit can fail outright when the allocation fails. Texel lookup should work directly from the image, with no per-call tables and no allocation.

At present the rotation frame fills a RowTable for the source and, when present, the blend image. That is image->pixels + i * pitch for every row, kept on the stack up to 512 rows and allocated with ENGINE_ALLOC above that. RotateRows then indexes srcRows[row] and blendRows[row]. The table is pure overhead, because each entry is just the first pixel plus row times pitch. So I am giving RotateSetup srcPixels/srcPitch and blendPixels/blendPitch, and computing the address in the loop. This way allocation failure goes away as a reason to refuse a draw.

row and col come from v >> 18 and u >> 18 after the unsigned limit check. I make them ptrdiff_t so that row * pitch is done in signed pointer-width arithmetic, which also works for a negative pitch. The frame still has to fill the new fields, and the RowTable and the engine/memory.h include can go. A test should draw rotations of an image taller than 512 rows, with and without a blend image, and check the output against the old results.